While a PDF import is in progress, the window's other controls still respond. Turning the page spinner, picking a thumbnail, re-running extraction, refreshing the output or saving can run against page stores that are being refilled for the new document. That can mix data from two documents or index past the end of a store that is still growing. Until the import finishes, these actions should quietly do nothing. Once it finishes, they should work as they do today.

Each handler guards itself only with pageCount and the requested page or row. pagechange and viewchage check the page against pageCount. extractPage checks index against pageCount and then writes into the per-page stores. on_pushButton_clicked and on_pushButton_save_clicked only require pageCount > 0, and Updateoutput also checks the spinner page against pageCount. During an import the stores are probably being cleared and refilled while events still get processed. So pageCount can still describe the old document while pageTexts, pageRects, pageLines or pageCells are shorter or already belong to the new one. A click in that window either indexes out of range or pairs old runs with new geometry.

The import already keeps an importActive flag, so I will make each entry point return early when it is set. That is simpler than disabling every widget, and it also covers programmatic triggers such as a setValue on the spinner. extractPage needs more than the flag. It indexes several stores directly, so I will also bound index by the size of pageTexts, pageRects, pageLines and pageCells. That way any mismatch between pageCount and the stores cannot crash. pageRuns is read through value(), so it is already tolerant. I will add a comment there saying the stores belong to the new document mid-import. I still need to check that the flag is cleared on every import exit path, including errors and cancellation, or the window stays inert.

A test should start an import and, while it is active, change the spinner or click save. It should assert that no extraction, output or dialog happens. After the import it should confirm that page changes and saving work normally.